When the tool looks for the user's own "play" program, it can pick up the "play" that sox installs, which is just a link to sox for playing sound files. That one must never count as the user's. The wanted lookup checks the current folder first, then PATH the way the shell would, and treats sox's play as not present.

FindProgram already walks PATH as the shell does, and its test shows an empty PATH entry meaning the current folder, returned as "./tool". A plain lookup of "play" through it would happily return sox's link. I want a dedicated lookup that tries the current folder first and then takes the first "play" along PATH. If that first hit resolves to sox, the result is empty rather than carrying on to a later entry, because the shell would run sox's play in that case too. Skipping past sox to a later directory would find a program the user's shell never runs. Detecting sox probably means resolving the symlink and checking the target's name; the implementation still needs a look on how far to resolve chains.

The test should pin several cases. Only sox on PATH gives empty. Sox before the user's own play also gives empty. The user's own play before sox gives its full path. An environment with no PATH gives empty. A "play" in the current folder wins as "./play" even when PATH holds only sox's. Scratch folders and changing into one keep the test self-contained.